Reading a whole chart through the XML reader is slow because every child lookup, attribute and text read copies a string, and child lookups go through path selection. Loading a chart file needs a way to walk children, names, attributes and text without those copies.

Today the reader's queries return owned std::string values. GetText walks the subtree iteratively, so that deep nesting cannot exhaust the stack, and appends every pcdata and cdata value to a fresh string. Child access goes through the SelectChild and SelectChildren path queries. For a chart parser that touches every element, that means one allocation per value and one per list. I want a set of view-returning calls that sit beside the existing API rather than replace it. Those calls are FirstChild and NextSibling by name, FirstElement and NextElement for any element, NameOf, AttributeView and TextView. All of them are valid only while the document is open, and a null handle gives an empty result.

TextView is the subtle one. Nearly every text is a single text node, so I return its value directly. When the node is itself text, I return its own value. Otherwise I join the text into a caller-supplied buffer. Either way the text ends in a NUL. GetText then reuses TextView and moves the buffer out when the view points into it. Tests should cover mixed and nested text, a CDATA-only node, an element with no children, name filtering that skips non-matching siblings, and document order.